The HID command tests repeat their link-busy setup by hand in both the set and get loops. The setup lives in a private helper that asserts with QVERIFY, which only returns from the helper and lets the test run on after a failure. The DPI-set read failure is checked in a separate block after the get loop instead of as one more case in the table. Block priming is also local to this file, though other test files prime firmware memory too. I want the busy-link check shared through the rig, and each get case to say which fault it fails with.

Today each set case and each get case ends with the same busy-link sequence. It calls a private busy() that acquires the link through rig_->hid->link().acquireLink(), selects the family and clears the debug capture. Then comes the command, a manual setIdle(), and a QVERIFY that the mouse log is empty. The QVERIFY inside busy() is the weak spot. A failed QVERIFY returns only from the helper, so the test goes on against a link it never got. The release with setIdle() is also written out at every call site and is easy to leave out in a new test.

I want one place that takes the link, runs a given action, gives the link back and checks that nothing reached the mouse. A rig method that takes a lambda fits, something like rig_->whileBusy. The lambda form fits the get loop because the value handed back has to come out of the call. I capture it by reference into a QByteArray declared just before. debug.clear() stays at the call site, since the capture belongs to the test and not the rig. The old helper also called rig_->use(family) after acquiring the link. Both loops already select c.family earlier in each iteration, so I expect the family to still be set. I should still check that nothing in between switches it.

The second problem is the trailing DPI check. After the loop it selects Ms, sets ReadFails, calls hid_91H_GetDPISet with a stage count of 0x55 and eight filled bytes, and compares the result. It is really the failure column of the hid_91H_GetDPISet row, but with a different fault. So GetCase gets a failure field that defaults to sim::VirtualMouse::GetFeatureFails, and the get loop passes c.failure to setFault. Only the DPI row sets ReadFails. Its afterFailure is already outs({0, 0x55}) + filled(8), the same as the separate check expected, so the expected bytes do not change. A short comment on that row says why: the reply arrives, the payload does not, and the stage count must stay untouched.

One edge case is that this row then stops checking GetFeatureFails for 91H. Both faults gave the same expected bytes, so I accept the trade. If it matters later, a second row with the default fault is cheap to add. The loop also checks feature-out right after the failed call. Under ReadFails the outgoing frame is still sent, so that comparison should hold, but the test run will confirm it.

primeBlock goes out of this file, yet the table still calls it for stage colours, DPI codes, the key matrix and macros. It has to move somewhere shared, probably next to the rig or in the test support headers, with the pattern it uses. Other test files prime firmware arrays as well, and the macro-memory test elsewhere is being tidied up along the same lines. The includes here need a look so that the moved definition is reachable.

The tests should still pin down a few things for every case. The busy path logs exactly "cmd Failed" plus the command byte for sets. Gets log "cmd Failed" or "cmd Failed 00" for the zero-prefixed frames. No traffic reaches the mouse while the link is held, and a get hands back its buffer as it found it. The DPI row should show that a read failure leaves both the stage count and the codes as they were.